UpdateGypsy gives its caller no word on whether the gypsy ledger was actually updated. If the ledger cannot be opened, read or written, the function simply returns, and the calling code goes on as if the gold and gems had moved. Callers that settle a bet or a robbery up front need to know the outcome, so they do not record money that the ledger never got.

Today UpdateGypsy returns void from three failure points. The first is when myopen under SH_MY_DENYRW fails, after ReportOpenError has shown the problem. The second is when pread returns a negative value. The third is when pwrite writes fewer than the six ledger bytes, after logging "ERROR Writing: GYPSY.DAT". In every one of these the early return comes before the mode != 0 block, so `who` keeps its gold and gems. The caller still cannot tell that apart from a normal finish. With cockfight matches now decided and written before the fight is shown, the caller probably wants to commit the player's record only if the ledger step worked. Without a result it can only guess.

Returning bool is the smallest change. Each existing early return becomes false, and the end of the function returns true after the mode != 0 block. I keep the reporting and logging inside the function, so callers need not repeat the messages. A short pread that does not fail still counts as success, because the zeroed buffer covers a new or truncated ledger. Every caller of UpdateGypsy still needs a look, to decide whether to act on false. Tests should check that the player's record during the fight matches the one left after a hang-up.